The explanation of the FcInit() call sits above the StartUpWarmUp constructor, far from the call inside the warm-up thread. A reader of the thread body cannot see why FcInit() runs there. The comment should sit next to the call it explains, so that the ordering inside the thread stays clear.

The StartUpWarmUp constructor starts a thread that first calls makePagesPresent on the heap span and then calls FcInit(). The reason for FcInit() is given in a comment above the constructor. There it reads as if it explains the constructor as a whole, and someone looking at the lambda sees a bare FcInit() call. The comment inside the thread also says "First:" without saying what comes second, so the order of the two steps is only partly explained.

I am moving the fontconfig explanation into the lambda, directly above FcInit(). I am also spelling out that Qt's own later call finds the configuration already current and does nothing. The heap comment changes to name the heap as the first step. Behaviour does not change: the same calls run in the same order, and the system_error handling is untouched. So this needs no test. I only need to check that the code still builds and that no other comment refers to the old wording.